Decompression does not work: the current Decompress, DecompressMemory and related entry points are stubs that always fail with DECOMP_STATUS_FAILED_INITIALIZING. I want a real stream decoder. Its documented contract should let streaming callers learn where the compressed stream ends in their input. Damaged or truncated data must always end in a failure status.

Today the decompression functions are placeholders. Decompress zeroes *in_size and *out_size and returns DECOMP_STATUS_FAILED_INITIALIZING. DecompressInit returns nullptr. The header comment describes behaviour nothing yet provides, and it says bytes after the end-of-stream block make Decompress itself fail with DECOMP_STATUS_FAILED_TRAILING_BYTES. For a buffered stream call that is the wrong rule. A caller feeding a container may legitimately have more data after the stream. Failing the call throws away the information they need, which is where the stream stopped. I'd rather stop decoding at the end-of-stream block and report through *in_size how many input bytes the stream used, so the caller judges the trailing bytes. The one-call DecompressMemory keeps the strict failure on trailing bytes, since its whole input is meant to be one stream.

The new decoder's bit reader supplies zero bytes past the end of the input and counts them. Truncation is then judged only on bits actually consumed, and reads never leave the buffer. Tests should pin several cases. A stream followed by extra bytes should probably succeed in Decompress, with *in_size equal to the stream's length. DecompressMemory should return DECOMP_STATUS_FAILED_TRAILING_BYTES for the same input. Truncated or corrupted input should give a failure status in both. The stub definitions in the other file have to go so the real ones link.